The fuzz harness and the read benchmark each carry their own copy of a prompt responder that says Yes to everything, answers "1" to every input box and drops messages. These duplicates can drift apart, so one shared unattended responder is wanted. Separately, the fuzzer's consistency check aborts whenever a scan's derived point list differs in size from its raw points, even when the derived list is simply empty. Only a non-empty derived list of the wrong size should count as a fault.

The fuzz harness defines AnswerOnePrompts and the benchmark defines SilentPrompts. Both are identical: Confirm returns true, ShowError and ShowInfo do nothing, and InputQuery returns "1". I am moving this behaviour next to the Prompts interface as one class that both can use. The answer text becomes a constructor argument that defaults to "1", so the current callers keep the same behaviour without passing anything. The header needs <utility> for std::move. RunReader and ReadRepeatedly then create the shared class, and both local copies go away. I have not checked for other private copies elsewhere in the project yet.

In CheckConsistent, Count must still match RawPoints.size() and must not be negative. The Points rule is too strict, though. An empty Points probably just means the derived points have not been built yet, so it should not trigger an abort. A non-empty Points of a different length is still a real inconsistency. A test should confirm that an empty Points is accepted, that a non-empty Points of the wrong size still aborts, and that the default answer stays "1".